The logging functions (run log, detail log, raw log) and the logging level live in the app shell, so any subsystem or program below the shell that wants to log has to depend on the shell. The goal is to let lower layers log through the base layer without that dependency. The shell should still write the run logger and RawLog.txt as it does today, and existing callers should keep working.

Today the shell header declares WriteRunLog, WriteRunLogDetail, WriteRawLog, SetLogLevel and LogLevel. The implementation keeps the level as an atomic in LoggerState, next to the guarded `_logFp`, and applies the level rules itself: a run-log line is copied to the raw log when the level is above 2, the detail write is skipped at level 0, and the raw write is skipped below level 2. I want the level and those rules moved into base/log.h. The shell keeps only the file side. It becomes a sink whose WriteRun takes the shared lock and writes to `_logFp` if there is one, and whose WriteRaw opens RawLog.txt, writes the stamp and text, and closes the file. The sink is installed at static initialisation and is never destroyed, the same as the state.

For old callers I keep using-declarations in namespace app. The null-text handling and the level checks have to stay intact in base, and I still need to confirm that. The tests switch to base:: names. They should pin down that each level selects the right writes, that the raw line format is unchanged, that null text and a missing logger do not break anything, and that concurrent writes and a logger replaced mid-write still work.